Attaching a large file to an email holds the whole file's base64 text in memory and then a second, line-cut copy of it before adding it to the message part. The attachment body should be built with less copying and memory use. The bytes sent must stay exactly the same.

Right now createAttachment reads the file, base64-encodes all of it with base64::Encode, and passes that string to prepareAttachment to cut into lines. So the file exists as raw bytes, full base64 text and cut text all at once. Each 76-character line holds exactly 57 input bytes, so I can encode 57 bytes at a time straight into the part and add CRLF after each chunk. For that I need an append form of the encoder, AppendEncoded, which writes into an existing string. Encode then just calls it. I reserve ceil(size/57)*78 bytes up front so the part grows once.

The risk is a line boundary or padding drifting from what prepareAttachment produces. My test builds files of 1, 56, 57, 58, 114, 115 and 1000 bytes. The sizes sit on either side of one and two full lines. The contents run over many byte values, including high bytes. For each file the test checks that the body after the header's blank line equals prepareAttachment applied to the whole encoding. prepareAttachment stays as the reference.